When the control-surface setting ICTRSURF is negative rather than positive, runs with option 9 active still need the control-surface drift arrays DRIFTCM and DRIFTCS. Today they are only set up for positive values. Any nonzero setting should give a usable option-9c section, with zeros where no control surface was read, rather than missing storage.

In FRCSETUP, DRIFTM and DRIFTS are allocated whenever IOPTN[8] > 0 or IOPTN[9] >= 1. The control-surface drift arrays DRIFTCM and DRIFTCS are added only when IOPTN[9] > 0 and cfg::ICTRSURF > 0. A negative ICTRSURF is still a control-surface setting, and the option-9c section probably gets written for any nonzero value. In that case it would read arrays that were never allocated. The fix is to test ICTRSURF != 0, so every control-surface setting gets the storage. The arrays need zeros where no control surface was read, so whether allocate zero-fills still needs checking.

With a negative setting, the per-body control-surface point counts may not be allocated. So CSFPT's body loop must also check NCSFPTB.allocated() and skip the rotation when those counts are absent. A test should run a negative ICTRSURF with option 9 and confirm the 9c section comes out all zeros without a fault. Runs with a positive ICTRSURF should stay the same.